The territory split treats a right as a right against a person only if it names subjects and nothing else: no parcel, building, unit, building right or LV. An enforcement that also names an LV or a building right therefore stays only with its LV or proceeding. It never appears on the other LVs where its subject owns, although the LV extract shows it there. Such rights should count as rights against a person whenever they name no parcel, building or unit of the file.

Right now rightsOfPersonsOnly marks a right only when neither side names a parcel, building, unit or building right, and it names no LV. Any mention of an LV or a building right takes the right out of the person-only group. It then keeps its LV's or proceeding's territory and never reaches the LVs where its subjects hold ownership. The LV extract works differently: there the deciding question is whether the right names a concrete object of the file. I want one definition shared with the extract logic, which I'm putting in store/right_kinds.h as store::isRightAgainstPerson. Keeping a second, stricter copy here would let the two drift apart. The check also needs to know whether a parcel, building or unit column actually names a record of this file. A key pointing outside the file should not count as an object. So the renamed rightsAgainstPersons takes the KeyIndex of the parcel, building and unit blocks. The step 3 comment in the header has to be reworded to match.

Tests should pin this down. A right naming a parcel keeps its object's territory, so 75 stays on 100001 only. Rights naming an LV or a building right beside their subject, 76 and 77, now also go where the subject owns. So they land on 100001 and 100002, and the LV of B holds 71, 74, 76, 77 and 78. A right without a proceeding still goes where its subject owns. Links and their documents follow the right as before.